The salary-detail export test does not yet check two rules. A changed employee PAN should appear only in the C5 record. A row marked for deletion should report none of its details, and that includes landlord PANs, lender PANs and the gross salary breakdown. The fixture needs data that would expose a leak on either rule, so a regression in the correction output gets caught.

Today the row before the deleted one ends at NewTaxRegime and carries no new PAN. The Mode "D" row, SalRecNo 3, has only the core amounts, a superannuation name and the regime flag. So nothing in the test shows whether a new PAN leaks into C4 output, or whether a deleted row's landlord, lender or gross-salary fields get written. If the code that builds these records ever stops blanking those extra fields for deletions, the test would still pass. I add NewPAN "NEWPE1234K" to the existing row, with a short comment saying it travels only in C5. To the deleted row I add LandLordPAN1 with a real value, empty LandLordPAN2–4, empty LenderPAN1–4, and a GrossSalaryA amount, plus a comment stating the rule.

The mix of one filled slot and several empty ones matters. An empty field alone can't prove suppression, because it would render blank either way. A populated landlord PAN and a non-zero GrossSalaryA on a "D" row can. I leave SalRecNo 4 as it is, since it still covers the "filed: not in C4" case. Next I need to look at the expected strings. The deleted row's line should stay free of these values, and the new PAN should appear in the C5 output but nowhere in C4. If the current generator does not already behave that way, it will need adjusting too.